The updater's log writer is checked against a log file or rotated copy planted in the log folder, but not against a hard link. A hard link looks like an ordinary file yet is a second name for another file, for example one only an administrator may write. The elevated updater must never change such a file through its log names, and a test should hold it to that.

The test beside this one already plants something under the log file's name or the rotated copy's name. Its expectation is that a planted log file refuses the write, a planted copy only stops the rotation, and the victim keeps "precious". A hard link is a different case. It is no link in the file system's eye, so a check that looks only for symbolic links probably lets it through. I need to confirm that the writer judges a file by how many names it has, probably its link count, and not only by its type. If it does not, the writer needs that check as well.

I add a data-driven test with two rows, "orvi_updater.log" and "orvi_updater.log.1". Each row writes the victim and hard-links it into log_dir() with ::link, which needs unistd.h. For the copy row, I fill log_file() to LOG_MAX_BYTES so the write has to rotate. The test then pins down two things: the victim still reads "precious", and write_log_file succeeds only when the planted name is not LOG_FILE_NAME. This matches the rule of the existing test, so hard links and planted files behave the same way.